Other commands need to reuse the list's load and save actions, and today they can't. The "Lecture de la liste" action gives no sign of whether the user declined either question or the list was actually reloaded, so a caller can't tell what happened. The save behind "Enregistrer la liste" only exists together with its own confirmation question and its "Enregistrement effectué" message. A flow that has already asked the user something else cannot save without asking twice. The load action should report whether the reload took place. The save should be available without its question and closing message.

Today `Button_charger_bdClick` is void. It asks whether to load the global list, giving the media count or noting it is empty. When the current table has more than a couple of media, it asks a second time about overwriting them. Declining either question just returns, and finishing the load also just returns, so a caller cannot tell the two apart. `Button_enregistrer_listeClick` asks its question and then, in one busy block, does the whole save. It clears stale temporaries in the list's folder, calls `ecrire_liste` so the old file becomes the backup only once the new list is whole on disk, sets the date label, saves the settings and writes the parameter file. Then it shows its closing message.

I want both to be usable from other flows, probably a change of catalogue or a quit prompt that already asked its own question through a three-choice dialog. For the load, the simplest fix is to return a bool: false on each of the two declines, and true only after `showLoadingPanel(false)` at the end. The existing catch still hides the panel and rethrows, so an exception reaches the caller and never reads as "declined". For the save, I could add a flag to `Button_enregistrer_listeClick` to skip the dialogs, but a separate function holding just the post-confirmation work is clearer. It is the same work moved out, with its own `BusyScope`. The button function then keeps its question, calls it, and shows its message, so its behaviour and its false-on-decline contract stay the same.

The header comments need updating to say the load returns false when the user declined, and to describe the new save function as the save without its question and closing message. Existing callers of the load that ignore the result still compile. Any new caller should branch on it, and those callers still need a look.

Tests should pin down three things. The load returns false on a declined first question, and false on a declined overwrite with the table left unchanged. It returns true after a confirmed load. The bare save shows neither the question nor the closing message, yet still writes the list, sets a date label and saves the settings and parameters. Whatever `enregistrer_parametre_liste` shows with its false argument, I would check against the fake UI's recorded dialogs rather than assume.